Each service that talks to the web backend repeats the same reply plumbing: guarding the reply, reading status and refusal, scheduling deletion, and tagging send replies with properties. Chat and account code should share one way of issuing requests and handing back a finished reply. That way the rules about errors and cut-off sends live in one place.

Right now ChatService keeps a raw QNetworkAccessManager pointer. For each request it calls ReplyGuard::watch, connects to finished, and has each handler call deleteLater, check the refusal and error, and pull the body through ReplyGuard. Send replies also carry their echo id and a "request written" flag as dynamic properties under string keys, and outcomeOf reads the flag back. AccountService does the same dance. I want a small WebClient member that owns the lifetime and hands each callback a finished WebReply value. That value holds the HTTP status, error, the request-written flag, refusal, reason phrase, body and error string. The echo id then travels in the callback as a real parameter, so onSendFinished takes it directly and the property keys go away.

I keep the handlers public and still taking a pointer, so a null reply means a finished signal from something that is not a network reply, and the existing tests can keep calling them. Handlers stop deleting replies. The header now includes webclient.h instead of forward-declaring QNetworkReply. Tests should pin down three things. A 2xx send that has a refused body still counts as Delivered. An error after the request was fully written gives Unknown, and an error before that gives Failed. A not-ok or null inbox reply leaves the model untouched.